Looking up "never" gives nothing useful today. EDICT does not gloss the Japanese adverbs used with a negative verb as "never". It glosses them with the positive word behind a "(not)" marker: 決して is "(not) ever", "(not) by any means". So a user who types "never", "nothing", "nobody" or "not at all" misses the obvious Japanese word. Those words should be found, and ranked like a clean, whole-gloss meaning. Typing the positive word, such as "ever", must still give its own meaning (いつか) and not the negative adverb.

Right now `meanings` collects candidates from the whole gloss of the typed key, from its -ing forms, and then from base forms. Inside `collect`, a gloss counts only when its key text is equal to the lookup key. "never" has no gloss of its own in EDICT. And the gloss "(not) ever" does not count as a match for "never", whatever key text the "(not) " prefix gives it. Also, any gloss with a parenthesis scores 9 rather than 12, because a parenthesis usually means a remark. So "(not) ever" would score as a gloss with a remark even if it were reached.

I plan to map each negative word to the positive word EDICT puts after "(not)". That is never→ever, nothing→anything, nobody→anybody, no one→anyone, nowhere→anywhere, none→any, and "not X"→X. If the key starts with "not " and has more than four characters, I take the part after "not ". Then I run `collect` again on the positive key, under a new `Lookup::Negated` kind. I could try to parse "(not)" into the gloss index instead. But that would change how every gloss is keyed, and a small lookup-side table is enough. I am not fully sure which key `glossKey` gives a "(not) " gloss; the match will only work if it is the positive word. I need to check that before relying on this.

The key rule for `collect`: the "(not) " prefix must match the lookup kind, both ways. For a Negated lookup, a gloss that does not start with "(not) " is skipped. So "ever" from 何時か is never offered as "never". For any other lookup, a "(not) " gloss is skipped. So "ever" does not bring back 決して. The check sits in the branch that now only compares glossKeyText with the key. In scoring, a Negated lookup should not lose points for the parenthesis, since "(not) ever" is the whole meaning. An article should still cost points as before.

Edge cases: "not" alone has nothing after the space and gives no extra lookup. Keys outside the table give an empty string, and no extra lookup runs. Tests with a small EDICT that contains both 決して and 何時か should check two things. "never" gives exactly 決して, and "ever" gives exactly いつか.